The window tour helpers are tied directly to the Qt front end: raiseWizardPrompt and its siblings drive the live `screen` object. The tour should run against a screen it sees through its own narrow view. That keeps the tour apart from the Qt widget code, and tests and the snapshot tool still share it.

Today this test includes the window tour header and hands `screen` straight to tour::raiseWizardPrompt, next to the editor, log, page and opener. The tour therefore works on the front end itself. Other callers do the same: the snapshot tool, the focus-ring and keyboard tests, and the dialog tests. The header is being renamed to a Qt-specific tour, and its functions are moving to take a tour-side screen that wraps the editor and the front end. The snapshot tool builds one as tour::QtScreen from editor and screen. I expect the sample fixture to hold one as `tourScreen`.

In this file I only switch the include and pass `sample.tourScreen` in place of `screen`. I keep `screen.window(page)` for the geometry check, because that still needs the real QWidget. It is worth checking that `sample.tourScreen` wraps the same front end as `screen`. If it does not, the pop-up this test looks at is not the one the tour raised. The test's assertions stay as they are: the pop-up is visible and it stays over its page.